A picture upload today hands back nothing. The caller can't cancel it while the photos are being encoded or once the request is in flight. A screen that goes away only keeps its callbacks from running, and it can leave the progress HUD spinning. An upload should be cancellable like other requests: aborted during encoding, nothing is sent, and aborted in flight, no callback runs.

Right now startImageUpload returns void. It encodes the JPEGs with QtConcurrent::run and then, on the main thread, calls startPlain with the parts. startPlain creates its own RequestHandle::State, so a handle only comes into being after the encoding is done, and the caller never receives it. The only gate is the context guard. In PhotoUpload, send works around this with an `alive` lambda that dismisses the HUD. I want the upload's handle to exist at the start. So I'll split startPlain so that it delegates to a private startPlainWith that takes a state from the caller. startImageUpload makes the state first, returns a handle over it, and ties it to the context through abortWith. Its continuation checks aborted, finished or a gone context before it sends, then passes the same state on, so a later abort reaches the reply.

A second handle bridged to the first would also work, but sharing one state is simpler and leaves no gap between them. photoupload::send can then return a portal::Handle and dismiss the HUD through abortWith, though portal::sendUpload probably has to return the handle too. The test should cover two cases: an abort during encoding leaves the server with zero uploadfile hits and the callback not done, and an abort after the request is seen, with a delayed reply, leaves the callback unrun.